When the data endpoint stops counting filtered rows at its limit, the generated listing page's information line still reads as an exact total. That misleads users about how many records match. The line should say "mais de" (more than) that number. It should also say when older rows were left out of the load, and point users to the search or the filters.

The generated listing page builds its DataTables options with the column definitions and then the pt-BR language file. Nothing there looks at the extra fields the endpoint now returns. The endpoint can cap its count: it uses a contagemLimitada flag, and its paging checks $contagemLimitada and $recordsFiltered. So the standard "Mostrando de … até … de N registros" line presents a capped count as exact. The least intrusive fix is a DataTables infoCallback. It reads the last ajax JSON and, when contagemLimitada is set, swaps the prefix for a "de mais de" wording with numbers formatted for pt-BR. When registrosOmitidos is present, it appends a note. Any other case returns the normal text unchanged. This is better than overriding the language strings, which are static and cannot depend on each response. If the ajax JSON is missing, the callback falls back to an empty object.

The test for the listing generator should check that the output contains the contagemLimitada check and the exact replacement sentence. Those are what users read.